The daemon has no way to install a signed update from files the app hands it. It also cannot refuse a mount that the USB blocker has forbidden for everyone. Both should become possible. Platforms that have neither capability should still refuse updates plainly and allow mounts as they do today.

The base backend class provides defaults for each service: the refusing drive-mount backend, the refusing LUKS service, and so on. A platform backend such as the Linux one overrides only what it actually supports. Two hooks are missing. One lets the method table pass in the package and signature descriptors the caller opened, so the backend can install the update. The other asks whether a named volume may be mounted at all, regardless of the caller's rights, because the USB blocker forbids it. I'm adding both as virtual methods with harmless defaults. That avoids making them pure, which would force every backend to implement them.

The install default returns code 1 with a "this daemon installs no updates" message. The mount-refusal default returns nullopt, so nothing is refused. The Linux backend overrides install to hand the raw fds to its update installer, and overrides mount-refusal to ask the USB warden. That requires the optional, string and file-descriptor headers. Tests should confirm that a default backend refuses installs with a non-zero code and refuses no mount.